Several effects repeat the same code for storing and showing program names, and each declares its own name-length limit. The copies can drift apart in truncation, in length, or in how an unrenamed "Init" program gets its number. All effects should share one consistent behaviour.

Today each BaseDLL's setProgramName copies the host's string into programs[curProgram].name with snprintf, which truncates to the array size. getProgramName shows "Init" programs as "Init" followed by curProgram + 1, and shows any other name as it is. Most Program structs hard-code name[24], while one effect already uses kProgramNameSize. I'll move both operations into a shared framework header and size every Program name from that one constant. That way the helper's bound and the arrays cannot disagree, and no effect has to repeat sizeof. The effect that holds a critical section must keep taking the lock around the store.

Tests should check three things. An over-long name is truncated and still terminated. A program still named "Init" at index 2 reads back as "Init 3". A renamed program reads back unchanged. Renaming a program to "Init" gets numbered too, as it does now.